When a key container is deleted through the CSP with CRYPT_DELETEKEYSET, the PIN prompt should say what is about to be destroyed. For a container that holds a certificate, it should say the key pair and certificate are destroyed. For a key-only container, it should mention only the key pair and never a certificate. This way the user confirms the deletion knowing exactly what is lost.

The deletion confirmation sent through SETDESC already names the container, the token label and, for the second container, "Certificate: Bob Second." I want it to also state plainly what the deletion destroys, and the wording should depend on what the container actually holds. If it has a certificate, the text should read that its key pair and certificate are destroyed. If it holds only a key pair, it should say "Its key pair is destroyed for good." and must not contain the word certificate at all. The description builder probably needs to check for a certificate object in the container before it picks the sentence.

In the provider contract test, I assert the certificate wording on the existing question for secondContainer. The second CRYPT_DELETEKEYSET call, on the key-only container created as name, already runs. After it, I read the latest SETDESC log line and check for the key-only sentence. I also check that "ertificate" is absent, a substring that catches both "Certificate" and "certificate", so no stray certificate line can slip into a container that has none.